The window tests isolate their settings in a temporary folder, but not their data folder. The new aircraft loading window and its tests would read, write and delete aircraft files in the user's real data folder. Every window test must keep its data files in its own temporary folder.

The shared main() for the window tests already forces the offscreen platform and the C locale. It also points XDG_CONFIG_HOME at a temporary folder, configHome, so settings never touch the user's store. XDG_DATA_HOME is left alone. The aircraft store probably resolves its defaultFolder() through the standard data location. Once the loading window is in the tests, the fixture's SetUp and TearDown call removeRecursively on that folder, and saving the sample aircraft would hit the user's real aircraft files. That is unacceptable.

The simplest fix is a second setenv in the same place, before QApplication is built. I'll point XDG_DATA_HOME at a "data" subfolder inside configHome. That way the existing temporary folder cleans up both, and no second QTemporaryDir is needed. The header comment should now mention data as well as settings. A test should check that AircraftStore::defaultFolder() lies under the temporary path. It still needs a look whether other platforms' data locations also honour this variable.